When Dorvane is used from the command line by someone whose language is not English, every message it prints is still in English. That covers refusals such as "Dorvane is not running, and cannot be started from here.", option and operand errors, and the replies the running copy sends back. The desktop program is already translated, so the terminal is the odd one out. Command-line messages should come in the user's language from the first word, whether they come from this process or from the running copy. English users should not pay for a translation lookup they do not need.

Right now runCommandLine parses the arguments and first tries to reach a running copy without any QCoreApplication, because most commands need nothing more than that call. Only when no copy answers does dispatch build a QCoreApplication, which it needs for the lock, the settings file and starting a copy. Every message is a fixed English literal, and the texts in the other command-line and remote-control files are too. They are being wrapped in QCoreApplication::translate under contexts like "CommandLineRun" and "dorvane::CommandLine".

Translations need an installed QTranslator, and installing one needs the application object. Building that object lazily inside dispatch is too late: parse errors from takeModifier or takeOperands are produced before then. So at the very top of runCommandLine I check userLanguages(). If englishFirst says the first language is not English, I create the QCoreApplication there and call installTranslations with translationsFolder(). When English is first, nothing changes and the cheap path keeps its lack of an application object. I keep it in a std::optional so that its lifetime covers the whole function.

That affects dispatch. It used to create its own QCoreApplication unconditionally, and Qt allows only one. So dispatch now creates one only when QCoreApplication::instance() is null, again held in an optional. setApplicationName still runs either way. Since dispatch takes argc by reference, the application object built in runCommandLine gets the same argc and argv, which is fine. The three refusal texts in dispatch become translate calls under "CommandLineRun". runWithoutProgram's "Dorvane is not running." uses the same context, so one catalogue section covers it. The translator sources need regenerating so the new strings reach the catalogues.

A test should check that with a non-English LANGUAGE and an installed catalogue, a parse error comes out translated. It should also check that the no-copy-running path works when the application object already exists, with no second QCoreApplication being made. With LANG=C or an empty language list, no application object is created before dispatch.